Several tests for switching screens pass without proving what their names claim. The Exit test compares the settings file to the defaults, so it passes even if nothing is written. The "without their modules" test starts the full app with the modules installed. The painting-off test never checks that a repaint ran. The menu-and-toolbar entry test runs six cases in one loop, so a failure does not say which case broke. These tests should fail when the behaviour breaks, and each entry path should report as its own named test.

The entry test is one TEST_F that loops over three screens and two ways in (menu or toolbar button). Inside the loop it builds a fresh AppFixture, even though the Screens fixture already is one. It tells the six runs apart only with SCOPED_TRACE. It parses names like "nlabel(0)" by hand to find indexed controls. A failure shows up as one red test with a trace line, and a fatal ASSERT in one case stops the rest. I want each combination to be a separate gtest case. TEST_P over the Combine of the case table and Bool does that. A name generator built from the menu name plus "ByMenu" or "ByButton" gives readable test names, and a PrintTo for the case struct keeps the parameter dumps short. The menu names are plain identifiers, so they are valid in test names. The fixture then comes from gtest per case, and the nested AppFixture goes away.

For the control lookups, I would rather name indexed controls as "nlabel_0" and resolve them through one window lookup, here called Any, than keep the substring and stoi code in the test. The button click should go through a ClickToolButton that reports whether anything happened, not through calling onClick directly. The About test relies on the same ClickToolButton. I still need to check the support header to see whether Any and ClickToolButton exist or have to be added.

The "without their modules" test calls f.Start(), which probably installs the help and about hooks. So it checks the full app, not the shell. I will build App on the forms myself, call Load, and pump events. Then I assert that hooks.helpContents and hooks.about are empty, so the test cannot quietly drift back to testing the full app. I click both menus and press F1, then check that the screen is still kMainScreen, that no help, dialog or message was recorded, and that the toolbar is still visible. Because it needs no started app, it becomes a plain TEST under its own suite name, not a TEST_F on Screens.

The Exit test compares bio.ini to kDefaultSettings after exiting. That equals whatever the file held before, so a missing write still passes. I will first open Change Dates, set the birth date to 29 February 1996, and press new_done. I then assert that the file still holds the defaults, so nothing was written before the exit. After Exit I expect the file to start with "2,29,1996\r\n" and to equal SettingsText for that date. The leap day is a deliberate edge case. The prefix check gives a clearer message if the first line is wrong.

The painting test clicks mnuViewBio and clears the log without pumping first. It then sets PaintEnabled to 0, pumps, and checks the log is empty, but never confirms a repaint actually ran. I will pump after the click, record RepaintsRun, call RequestRepaint with painting off, and ASSERT that exactly one more repaint ran before expecting an empty log. As a positive control, I set PaintEnabled back to 1 and request again. The log must then be exactly "draw information", which shows the empty log came from the flag and not from a missing draw.

The includes need algorithm, ostream and tuple for std::find, PrintTo and std::get. After the change, all six entry cases should appear under ByMenuAndButton, and each strengthened test should fail if its behaviour is removed.